When a result set fails to load partway, for example when the server reports an error in place of the field count, a field is larger than allowed, a failure marker arrives among the rows, or the connection times out, the sink that was receiving the data is left stuck in mid-load with some of the fields or rows in it. A table that is reused, such as one that is refreshed periodically, then cannot be reopened cleanly. The sink should always be told that a load failed, so it can go back to a usable state. The original error should still reach the caller unchanged.

Right now readResultSet over a WireReader calls sink.beginLoad(), reads the field count and the descriptors, calls openForRows(), and then either stores rows or hands them to dropRows. Only on success does it reach sink.endLoad(). Many steps can throw along the way: raiseServerText when the count is -1, the FormatError for a negative count, the Error for a field size over kMaxFieldSize, raiseServerText on kFailureMarker, and any timeout or decode error inside readValue or readMarker. RowsGuard covers the row phase, but nothing pairs beginLoad with an ending when an exception escapes. That holds for the field phase and for the load as a whole. So the sink keeps whatever fields it was given and stays marked as loading.

This matters more now because a long-lived table is going to be selected, edited and re-selected across refresh cycles. If a select fails halfway, the next attempt probably finds the table in a broken state rather than inactive. The sink itself knows best what "undo a partial load" means, so readResultSet only has to report the failure. The obvious way is a loadFailed() notification on ResultSetSink, called from a catch-all that then rethrows. I prefer that to a RAII guard like RowsGuard. A guard would have to be told about success before endLoad, and on the success path endLoad is already the signal. A try block around everything after beginLoad keeps the two outcomes clearly apart: endLoad on success, loadFailed on any failure. Because RowsGuard lives inside the try, its destructor runs first. The sink therefore sees the row phase closed before it hears that the load failed, and that order seems right.

Everything up to and including the row reading goes inside the try. endLoad stays outside it, so an exception thrown by endLoad itself does not cause loadFailed. I think that is acceptable, since by then the data is complete. Using catch (...) with a bare throw keeps the exact exception type, so callers that tell FormatError apart from server errors see no difference. Any loadFailed implementation must not throw, because it would replace the original error. I'll keep the implementations simple resets.

Beyond this function, ResultSetSink needs the new virtual. Each sink needs an implementation: the dataset-backed table, DropSink, and any in-memory or test sinks. The dataset should probably return to an inactive, empty state with no stray fields. The readResultSet overload that takes a ByteSource probably delegates here, but I still need to check that it doesn't call beginLoad on its own.

Tests should use a recording sink and feed streams that fail at each stage: count -1 with server text, a negative count, an oversized field, a failure marker after some rows, and a truncated stream. In each case the test should check that beginLoad is followed by loadFailed and never endLoad, and that the original exception type comes out. A second, good load into the same sink should then succeed cleanly, with no leftover fields or rows.